The headless monitor is a set of one-offs. It prints simulator start-up errors with its own hand-written stderr format instead of the program's shared one. It also forces a made-up 1280×1024 screen onto the surface. Headless runs should report errors and size the main window the same way as every other front end.

RunHeadless prints a failed StartForPorts with its own fprintf, which hard-codes the "wsmon: " prefix. Before Create it also calls SetScreenSize(1280, 1024) on the host surface, under a comment saying a front end without a screen pretends to have one big enough for the main window. I want the error to go through TellOnStderr, so the prefix and wording come from one place. I still need to check that TellOnStderr produces the same "wsmon: …" shape, because scripts or tests may match on it. I'm dropping the fixed screen size because the headless path shouldn't invent geometry the others don't. Without it, the surface probably falls back to its default or unsized behaviour. I need to confirm that MonitorHost::Create still places the main window sensibly when no screen size is set, and that nothing else divides by or clamps to a zero screen.

In the same spirit, the duplicated directory listers in the support code and the serial device list collapse into one shared DirectoryEntries. It keeps the same sorting and the same skipping of "." and "..", so OpenDescriptorCount and ScratchDirectory::Names still see identical listings. Tests should cover two things. A failing simulator start should still give exit code 1 with the prefixed message. The headless session's window output should be checked with no screen size configured.